App detection misses the most common factory layout. When a `wsgi.py` or `app.py` does `from myapp import create_app` (or `from .factory import create_app`) and then `app = create_app()`, no application is found. The factory lives in another module of the app, and a module is only credited with an instance when it calls a factory it defines itself. Such entry modules often never mention the framework's name either, so they may be skipped before being read. These modules should resolve to the app that the imported factory builds, while the search stays cheap and bounded.

Today the Scanner does two passes over a module. The import pass fills `qualified` from level‑0 from-imports. The binding pass records module-level instances, and it treats a module-level call as an instance only when the callee is a bare Name equal to one of the module's own `out.factories`. On the Search side, `apps()` reads a file and returns nullptr before parsing when the text lacks the framework word. It then caches `scan_framework_apps` per path. Nothing links a call in one module to a factory defined in another, so `app = create_app()` with an imported `create_app` yields nothing. A thin `wsgi.py` that never spells "Flask" is also dropped by the word test before it is ever parsed.

The scanner stays purely syntactic, with no file access. In the import pass I also remember from-imports at level 0 or 1 whose module name is non-empty, keyed by the bound name and keeping the original name, module and level. That way `from .factory import create_app as make` still looks up `create_app` over there. `from . import x` has an empty module and is left out. In the binding pass, if the callee is not a Name I return early. If it matches an own factory I record the instance and return. Otherwise, if the name was imported, I emit an `ImportedCall` carrying the target name. The header needs that struct and a new `imported_calls` vector on `FrameworkApps`, with defaulted equality so existing comparisons keep working. `scan_framework_apps` must initialise the extra Scanner member.

Resolution belongs in Search, which knows the files. When `apps()` scans a path for the first time, `follow_imported_factories` walks the calls. Level 1 goes through `module_file` relative to the parent directory, and level 0 through `module_in_app`. A candidate is dropped if it does not resolve, is the module itself, or lies outside `app_dir`. An external `from flask import ...` therefore never costs a read. For each accepted file I run `scan_framework_apps` on it directly and look up the imported name with `find_named` among its factories. If that succeeds, the local target becomes an instance with that factory's constructor. I deliberately do not call `apps()` recursively. That keeps it to one hop, avoids cycles between mutually importing modules, and keeps the followed module's own imported calls out of the cache.

The word test also needs widening. Otherwise the entry module is rejected before the factory call is seen. Parsing every module would defeat the cheap pre-filter, so I only let a module through when it contains one of a short list of typical factory call spellings such as "create_app(" or "get_application(". A factory with an unusual name in a module lacking the framework word will still be missed. That is the accepted price.

Bounds matter. Following stops after `kMaxFollowedImports` resolved files per module, and it also stops once `pending` is set, which probably means the search has already deferred for more input. Only resolved, in-app, non-self files count toward the cap, so unresolvable imports do not use it up. A followed module is read but not added to the scanned cache.

Tests should pin down several things. The scanner should yield the expected `ImportedCall` for both relative and absolute imports, with an alias, and produce no instance on its own. An own factory should still win without creating an imported call. Non-Name callees should be ignored. At the search level, a `wsgi.py` that never names the framework should resolve through an imported `create_app` to the right constructor. There should be no result when the imported name is not a factory, when the module lies outside the app directory, or when the import points back at the same file.